Feed element values are read from the element's first child node alone. A value split into text and CDATA pieces, such as a date, comes out cut short. Stray control bytes inside a value also reach the mail header line. Values should hold all of their text and CDATA pieces, and header lines should stay clean.

Right now TextOf returns the ValueStr of element->FirstChild(). For a dc:date written as text followed by a CDATA section, only the first text piece comes back. FirstDate then swaps CR and LF for spaces with std::replace. Template expansion has the same first-child habit in ExpandPlaceholder, plus its own UnfoldLineBreaks. I'll route both through the shared ElementText helper, so the date path and the template path read an element the same way. I'll also route both through KeepOnHeaderLine. Besides unfolding line ends, it drops control bytes other than tab, CR and LF, and also DEL. That makes the local std::replace and the <algorithm> include unnecessary here.

TextOf still returns empty for a null element and still trims both ends. KeepOnHeaderLine runs after trimming, from offset 0. So a date that is all blanks still comes out empty, and the next source is tried. Stray control bytes are removed rather than turned into spaces. A test should pin "Mon,\x07 09 <![CDATA[Jun]]>" to "Mon, 09 Jun". It should also check that split CDATA sections join exactly as written.